The panel page's channel-graph painter and its builder expose all their internals as public fields. The painter's table pointer, index, data-set number and annunciator cell numbers are open, and so are the builder's painter and graph arrays and its five parallel arrays of copied cell numbers. The display reaches straight into all of these. Anyone can overwrite what a painter made, and the five parallel arrays are easy to get out of step. I want these classes to keep their state private and offer only read access to what was made, plus a way to hand the builder its painters, with behaviour unchanged.

Today CPanelGraphPainter holds m_pTable, m_nIndex, m_nDataSet and five uint16_t object numbers (annunciator, title, tag, value, alarm cell) as public members, and BuildObjects writes them directly. The builder keeps a public m_painters array, a public m_graphs array and five separate kGraphs-long arrays, m_annunciators through m_alarmCells, that are filled from the painters once the graphs exist. BuildPage in the display sets builder.m_painters[i] directly and afterwards reads every one of those arrays plus painters[i]->m_nDataSet. Nothing stops outside code from writing them, and the builder duplicates the painter's fields in a column-wise form.

I'll collect what a painter makes into one plain struct, PanelGraphObjects, with the data set and the five cell numbers defaulting to zero. The painter holds one of these privately and exposes it through a const Objects() accessor. The builder then replaces its five arrays with one array of these structs, m_cells, and exposes Cells(i), Graph(i) and SetPainter(i, painter), with everything else private. I'm grouping the fields into a struct rather than adding one getter per field. That keeps the copy the builder takes a single assignment, and it matches how the leak and bar painters are being reshaped alongside, with their LeakGraphObjects and LeakBarObjects. Inside BuildObjects, a local reference o to m_objects keeps the body close to what it is now.

For edge cases, the comment on Cells says its values stay zero when a graph was not made, and the value-initialised array keeps that true. The painter's early returns, on a bad table or index, a zero data set or a zero annunciator, leave the remaining fields at zero as before. BuildPage still copies everything even when OpenPage fails, so the display can free whatever was defined. The builder's copy from painter to m_cells needs a look in its source to make sure it now copies the whole struct.

The callers in BuildPage move to SetPainter, Graph, Cells and Objects. Tests that poke those fields directly would need to use the accessors. A test should check that after a page opens, each Cells(i) equals painters[i]->Objects() for the cell fields, and that a channel whose graph failed reads all zeros.